The About box still shows its English design texts: "Free version 1.0", an "&Ok" button and a homepage link that reads only "Homepage: " and opens nothing. The rest of the application shows Chinese texts, and the version number is typed by hand in more than one place, so the title strip and the About box can drift apart from the real build. The About box should show the same Chinese captions as the other windows, a working homepage link, and the build's actual version. Its tests should check against that same source.

Right now the TAboutBox constructor hard-codes its strings. The product label is "Tessary", the edition label is "Free version 1.0" and the OK button is "&Ok". The homepage link is built from the bare caption "Homepage: " with an empty QUrl and is placed with a plain move rather than centred. The email link and the notice come from two of three free functions: AboutHomepage, AboutEmail and AboutNotice. The dialog font is TahomaFont(11). The test, however, expects "免费版 2.2.0", "确定(&O)", a homepage caption followed by the address, a real target, and 宋体 on the OK button. Code and test disagree, and neither takes its version from the build. BuiltInEditorTexts also writes "Tessary 2.2.0" as a literal.

The root cause is that the About box never joined the built-in text tables the editor already uses. I want one function in the built-in texts that returns everything the About box shows: product name, edition, homepage and its caption, email and its caption, notice, OK and the close hint. The edition should be composed from the build's version macro, so bumping the version needs no text edits. The editor's product title should use the same macro. Keeping the three About* helpers and adding Chinese literals to them would leave the version duplicated. It would also split the About texts from the table the editor reads. So I am removing those helpers and having the constructor read from that single struct once. OK and the close hint are shared with other dialogs, so they should come from one helper each.

There are some edge cases. The homepage link now carries a full caption, so it needs centring like the email link rather than a fixed move. Otherwise a longer text sits off-centre in the skin. The mailto target still has to be built from the bare email, not from the caption. The dialog font has to reach the OK button while the title and link labels keep their own fonts. That matches what the test checks.

In this test file, the About box tests must stop calling the removed helpers. They should compare against the built-in About texts and against "免费版 " joined to the version macro, so they follow the build instead of pinning 2.2.0. That means including the built-in texts header and the version header; I will keep the includes in alphabetical order while I am there. The link test's first opened URL should come from the same homepage field. I will leave the mailto expectation as a literal, because it is a useful independent check of the address. Any other callers of AboutHomepage and the other helpers probably need a look too.

For the text tables themselves, a separate test should check three things. The editor's product title is "Tessary " plus the version. The About edition is "免费版 " plus the version. The About product name matches the application title. The old literal check on the editor title should go.